When /proc is missing, as in some chroots, the program still creates an unnamed file and does all the decoding. Only at the end does it find it has no way to give that file a name. It should stop before doing any of that work and return failure. It should also behave the same way as the main tool's check for this case.

Today, main opens the old decrypted.txt and fstats it for its mode. It then goes straight to opening an O_TMPFILE in "." and runs RestoreAll into it. The new file only gets a name later through a path under /proc/self/fd, so without /proc the run probably fails only at that last step. The main tool now checks kOwnFiles with access(X_OK) before trying O_TMPFILE. This program should make the same test at the same point: after the fstat of the old file and before the O_TMPFILE open.

I return 1 there instead of adding a fallback. This program has a single path and no named temporary file to fall back to, so failing early is the honest result. The header comment spells out the order of steps, so it needs to mention the check too. A test should hide /proc/self/fd and expect exit status 1, with no decoded output written and decrypted.txt's contents unchanged. It should also confirm that the access call comes before the O_TMPFILE open.